A layout that gives up because it hit a work limit, such as too many objects or characters on a page, still reaches the preview window with whatever pages it made. The preview should show no pages at all and instead say which limit stopped the layout and where.

Today `PreviewWindow::onPrepared` only looks at `report->refusal`. When it is non-empty, the window stores it in `refusal_`, swaps in an empty `PreparedReport`, and shows the reason instead of the pages. The prepared report now also carries `overLimit`, an optional record of which work limit was passed, on which object and at what count. The window ignores it, so a half-built layout would be paged out as if it were fine. I extend the same check to take either condition. When `overLimit` is set, I build the text with `workLimitMessage(windowTitle(), *report->overLimit)`, and it wins over `refusal`. The PDF writer's helper uses the same message with the style name, so the preview and the export give the same explanation.

I keep reusing the existing refusal path rather than adding a second display. The window already knows how to hide the pages and show a reason. A test should feed a report with only `overLimit` set. It should then check that `pageCount()` is 0 and that a visible label carries exactly that message.